Tax alerts (a home's yearly tax and the back-taxes penalty) and repair requests record only text and an amount, not which home they belong to. We want a per-home history of what each property earns and costs, covering rent, loan payments, taxes and repairs. To build it, every alert has to carry the home it concerns, and the yearly tax figure of a home has to be computable on its own, without creating an alert.

Today YearlyTaxes adds one alert per owned home: the text, the tax as Int(purchaseValue * 0.01), and 0. A back-taxes penalty alert, pushed while the overdue alerts are walked, gets only text, penalty and 0. Neither records the home's listing, so once such an alert is paid in Pay there is no way to charge it to a property. I give each alert a fourth field, the listing. The yearly tax alert takes home.listing. The penalty takes the home of the alert it grows from. Repair requests in RandomRentIssue take the row's listing too.

One trap: game.alerts[k] is a reference into the same vector I push_back onto. So I copy its home into a local string before the push and move it in, rather than passing the element's member directly, which could dangle on reallocation. I also pull the 1 % tax into its own function, YearlyTaxOf, so a history or forecast can ask for it without duplicating the formula. Damage checks get a per-home overload, and rent a per-home RentOf, for the same reason. Tests should check that tax and penalty alerts carry the right listing, and that the tax value is unchanged.